Plates hold a full anchor object for every slot, even the many empty ones, so large projects use a lot of memory. Empty slots should stay small records. Saved files must remain byte-identical, with the anchor list still written as a stored collection.

Today TObjectStream::Put looks up the registration code for typeid(obj), throws EObjectStream if the table is empty or the class is unregistered, writes the code with WriteU16, and then calls obj.Store. A plate that no longer keeps a real TCollection of anchors still has to write its slots exactly as a collection: the TCollection class code, the count/capacity/growth header, then each item. I can't call Put on a collection I don't have, and building a temporary TCollection just to write it would undo the memory saving. So I'll split the code-writing half of Put into a public WriteClassCode(type_info, className). Put then becomes a call to it followed by Store, and its behaviour doesn't change.

The className parameter exists only for the unregistered-class error text, so the message stays as it is. TCollection needs a matching static StoreHeader. Tests should check that a plate stored this way produces the same bytes as the old collection path, and that WriteClassCode throws for unregistered types exactly as Put does.